The game currently has no notion of light or dark appearance. It neither follows the desktop's colour scheme nor lets the player pick one, and the choice is not remembered between runs. Players on a dark desktop get bright windows and art. The game should offer three settings: follow the desktop, always light, or always dark. It should keep the choice in the options file the way language and zoom are kept, with "follow the desktop" as the default when nothing is stored.

The preferences class today holds language, animation, zoom, cropping and the sound switch. Each stored option has an entry in the file's key table at the top, a getter, a setter that writes its key (except when started from a CD-ROM) and throws Schreibfehler if writing fails, and a Schluessel value so changes can be signalled. Nothing covers appearance, so the main window has no way to learn whether to draw light or dark.

I'll follow the existing pattern. A free enum, Erscheinungsbild, gets System, Hell and Dunkel with explicit values 0, 1 and 2, because those numbers are what land in the file under [Optionen] Erscheinungsbild. It sits at namespace level next to Sprache rather than inside the class, since the art loader and window code probably want it too. I'll add a getter, ErscheinungsbildSetzen, a new Schluessel entry, and a member defaulting to System. The getter and member do not need the daten:: qualification, because Schluessel is a scoped enum and its new enumerator does not shadow the type inside the class. Reading the file has to turn any value outside 0 to 2, or a missing key, into System, the same way the other keys fall back to their defaults.

Elsewhere, the art loader gets an overload of Bild that tries a "Dunkel" variant, inserted before an "@2x" suffix, and falls back to the light image when no variant exists. The window gains FarbenSetzen to apply the scheme in force. Tests should pin down the round trip of all three values, the fallback for garbage or a missing key, the thrown Schreibfehler from a failing writer, the change signal carrying the new key, and probably that a dark name resolves correctly with and without @2x.